json2xml checks only element and attribute names before it writes. Text values, attribute values and comments go out unchecked. If the JSON carries a control character such as \u0001 or \u0000, a U+FFFE or U+FFFF, or a comment that contains "--" or ends in "-", the tool writes a document that is not well-formed. Its own xml2json cannot read that document back.

The wanted behaviour is that anything XML cannot carry, whether in a name, a text or a comment, is refused with exit status 1 and no output. The message should say exactly where the problem sits, including array positions, so the user can fix the JSON.

Right now runJson2Xml reads the input, parses it into root and picks topName. That is --name if it was given, otherwise the document's "__name", otherwise "root". It then runs firstBadName, a walk of its own over the value with an explicit stack. The walk checks element names, "_"-prefixed attribute keys and the keys of "__attributes" against isXmlName. If all of them pass, it calls XMLStringForNode(root, *name) or kopaXMLString(root), depending on whether --name was given. Nothing looks at string contents or at "__comments". A value like "x\u0001y" or a comment "a--b" therefore reaches the output as-is, and the result does not parse.

I could extend firstBadName to check texts and comments too, but that would deepen a problem it already has. It re-implements the writer's key conventions: which keys are reserved, when a leading "_" means an attribute, and how "__attributes" interacts with those keys. For example, it skips "_" keys when "__attributes" is present. Any change in the writer can silently make the two disagree. Its paths are also lossy: an array member is reported as "r/list/<", with no index, so the user can't tell which member is at fault.

The better place for the check is the writer itself, which already knows exactly what it emits. A checked entry point, checkedXMLStringForNode(root, topName), returns a platform::Result<std::string>. That means one walk, one set of conventions, and a status message that names the location. On failure I pass xml.status().message() to ToolIO::fail with kMalformed. On success I append the newline and write *xml. The clearing of bytes before writing and of root afterwards stays as it is.

With this in place, firstBadName, isXmlName and their includes (algorithm, cctype, vector) can go, and so can the NSDictionary category header that kopaXMLString probably came from. Both cases now go through topName, so the no-name path no longer calls kopaXMLString. I still need to check that the checked writer, given "__name" or "root", produces byte-for-byte what kopaXMLString produced. The existing accepted case ("ns:a-b.c_d", "_x.y", "été", "__text") has to come out unchanged.

The edge cases the writer must refuse are these:
- control characters below 0x20 other than the usual whitespace, including NUL;
- U+FFFE and U+FFFF;
- comments containing "--" or ending in "-", and comments carrying control characters.

The same rules apply to element text, "_" attribute values, "__attributes" values, "__text", and members of arrays nested anywhere. Names keep their old rules, including allowing non-ASCII. The location format changes to slash-rooted paths with array indices, such as "/root/a/b/1", "/r/list/1/<" and "/root/__attributes/x y". The existing test of name refusals therefore needs its expected messages rewritten, for example "the element name \"a b\" is not an XML name at /a b; rename the key".

The tests should pin several things. The name cases keep failing, now with the new wording and the indexed paths. The text and comment cases each fail with status 1, empty stdout, and the exact location in stderr, including a comment under a custom "__name" reported at "/r/__comments/0". Accepted documents still produce the same output. A round trip through xml2json would show that whatever json2xml writes reads back. Alongside these, I'll add a check that integers beyond 64 bits keep their text rather than becoming doubles, since that also comes down to what the writer emits.